The converter dialog has no way to turn on flat-field correction for a batch, so users can't correct projections against flats and darks from the window. The dialog should get a tickable flat-field group below the output row. That group should feed the batch and the preview, and it should refuse a correction scale that can't be read.

Today ConverterDialog's header forward-declares and holds only the forecast bar, the output box and the preview panel as child widgets. The window grows downwards by OutputBox::kAddedHeight to make room for the output row. The correction settings have nowhere to live. I'll forward-declare FlatFieldBox, hold it as a raw owned child pointer flat_ next to output_, and expose it through a flatFieldBox() accessor. This keeps the correction apart from the described members and values(), the same way the output choice is kept apart. The alternative would be folding it into ConverterValues, which would tangle it with the control ids.

Several other places need to change with it. The constructor creates the box and adds its height to the fixed size. accept() refuses an unreadable scale and puts focus on the scale edit. The preview panel listens to the box's changed signal, and it compares the correction along with the texts before deciding to refresh. Tests should pin down a few things. When the box is unticked, its controls are greyed and the job gets an empty CorrectionParameters. When it is ticked, the named flat is passed through, and a missing flat is reported. A scale like "1e" keeps the batch from starting. The closed window's height should grow by the box's height. The render tool also needs a "flat" option.